When a disk's GPT header is present but its usable area is nonsense, with the first usable sector lying after the last, the scan's "Inside a GPT disk" marking should not rely on that range. Such a disk should be handled like one with no readable header: every lost volume found behind sector 0 is flagged inside_gpt and its report says so. Otherwise, finds on a disk with a corrupted header end up marked inconsistently.

The find-notes test for GPT disks currently checks two states. With the header intact, only the volume inside the partition at 2048 is marked inside_gpt, and the early FAT12 volume at sector 100 is not. With the header wiped, everything behind sector 0 counts as inside. A third state is not covered: a header that parses but whose usable range is empty or inverted. I suspect the scan takes such a range at face value, so probably no volume falls inside it and none gets the note. That would be wrong for a damaged disk. A header whose usable area is no area tells us nothing about where data belongs. It should fall back to the wiped-header behaviour, not the intact one. The production check that reads the usable range still needs a look so it treats first-after-last like a missing header.

I want the test to pin this down. I'll turn the boolean loop into three named states: intact, damaged and wiped. In the damaged state I overwrite the 8 bytes at header offset 0x28 with 0xFF. I take that field to be the first usable LBA, so it lands far behind the last. The intact state stays the only one where the early volume is not inside_gpt and its report lacks "Inside a GPT disk". Both the damaged and the wiped states must mark it inside. The partition's volume at 2048 must be marked inside in all three.